Pressing the pause shortcut and asking the desktop host whether playback can pause or is paused both work out the answer from the raw player state, each in its own copy. They should agree, always, with what the view's own Pause actually does.

Today CFrameKeyboard::TogglePause reaches into the view's media player, reads get_playState, and pauses only if the state is kPlaying or kBuffering and no web station is showing. CFrameDesktopHost::CanPause and IsPaused repeat the same test. Meanwhile CRavelinView::Pause checks something different: a player exists and m_station.IsWeb() is false. That is three copies of the rule, and one of them uses a different web check. Editing one of them would let the others drift. I want the view to own the rule. It gets const CanPause and IsPaused queries, and Pause calls CanPause itself. The keyboard handler and the desktop host then just ask the view, and the keyboard file no longer needs the MediaControl header.

There are edge cases. If there is no view, TogglePause falls through to the kPlayId command as before. A null player, or a web station being shown, means the stream cannot pause and is not paused. A test should check each play state: playing, buffering, paused, undefined. For each one it should cover both web and non-web stations. It should confirm that the shortcut, the host queries and Pause all agree.